The solve-link round-trip test checks only some fields of the solve it reads back, one assertion each: ID, taps, moves and time. It should compare the whole solve, so that any field that fails to survive the round trip gets caught. The helper that builds test solves should also get the puzzle name the way the game does.

Right now the round-trip test in the solve-link tests compares `gameId`, `taps`, `moves` and an `ms` of `UINT32_MAX` one at a time. Any field the link carries but the test doesn't list, such as `puzzle`, goes unchecked. I'd rather assert that the read-back solve equals the `solve` it was written from, using the struct's `==`. That covers every field at once, and the comment can note the ID, moves, time (about 49 days) and every tap.

Whole-struct equality only works if `SolveOf` fills `puzzle` the way the reader does. Cutting the ID at its last `-` gives the wrong name for IDs with more dashes, like "lights-out-2026-12-09". So I'll parse the ID with `ParseGameId` and take `GameIdName(*read.id->puzzle)`, leaving `puzzle` empty if the parse fails. This probably matches what the link reader fills in, but I need to check that. The written variants, including the uppercased "NORMAL" one, must still compare equal, and a failure message should still name the `id`.